On the report definition page of the editor window, the 128×128 picture sits in a row of its own beside the "Wyślij raport na:" field. The FTP configuration group is pushed down below that whole row, so the top of the right-hand column wastes vertical space and looks uneven. The picture should sit in the upper right corner, next to both the destination field and the FTP group. The month and day pickers are also too narrow and should be wider.

Today `build_definition_page` builds the top of the right column as a horizontal row. On the left is the labelled `c.wyslij_na` with a stretch after it, and on the right is the fixed 128×128 picture aligned to the top right. The FTP group box is then appended to `right` as a separate row. Because the picture is as tall as the row it sits in, that row is at least 128 pixels high while the destination field fills only its top. The FTP group starts below the picture, leaving a gap beside the field.

I'll replace the horizontal row with a `QGridLayout`. The labelled destination goes in row 0, column 0, and the `ftp` group goes in row 1, column 0. The picture spans both rows in column 1, aligned top-right. Column 0 gets stretch 1 so the fields take the width and the picture keeps its fixed size. The separate `right->addWidget(ftp)` call goes away, because the group now lives inside the grid. The stretch that `destination->addStretch()` provided is no longer needed, since the FTP group now fills the space below the field. I considered nesting a vertical box of destination and FTP inside the old horizontal row. The grid says the same thing more directly and keeps the alignment in one place. The rest of `right` (subject, "send if empty", recipients) stays as it is.

Separately, `c.month` and `c.day` get a minimum width of 52 so two-digit values aren't clipped. A visual check should confirm three things: the picture's top lines up with the destination label, the FTP group starts directly under the field, and the picture never stretches at wide window sizes.